Opening a library's index today changes the disk whenever it dislikes what it finds. Any opener, a search or a catalog read included, that meets a file it cannot use as this library's index renames it to `.bad` and makes a new index in its place. That can happen to another program's file at a user-chosen path, to a busy or full-disk failure, or while another process is still building the index. Opening should never destroy or move anything it does not own. Only the one process that builds the index may create it or replace a damaged copy, and readers should simply report what is wrong. Scans and searches should also stop loading the whole index into memory at once.

Today `LibraryIndex::open` opens or creates the file, and on any failure it sets the file aside as `file`.bad and starts over. That covers "not a database", "damaged", "another program's" and "another library's". The same path is taken by every caller, so a reader that races a scanner, or that hits a transient error, can move a perfectly good index out of the way. A path the user points at, which may not be ours at all, can be renamed. The schema uses `CREATE TABLE IF NOT EXISTS`, so opening an existing file quietly runs table creation on it too. The scanner serializes only scans, with its own `ScanLock` flock on `file.lock`. Openers outside a scan are not covered by it.

I am splitting opening into two. `open` only opens. It fails with `LibraryErrorCode::noIndexYet` when nothing is there, with `notAnIndex` or `otherLibrary` when the file is foreign, and otherwise with SQLite's error, so callers can use `isDamage` to tell real damage (SQLITE_CORRUPT, SQLITE_NOTADB) from a full disk, a busy lock or an I/O error. `openOrCreate` is for the single writer holding an `IndexLock`. It makes a new index when the file is missing or empty, sets aside only an index of ours that SQLite reports damaged, and refuses anything else untouched. One overload takes the lock just for the open, for callers that do not already hold it. The lock moves out of the scanner into the index-file code, probably alongside `setIndexAside`, so that scanning and creating share it. I keep opening cheap: it reads the header and one row and does no page-by-page check. Damage is handled when SQLite reports it, because checking every page on each open would cost too much on large libraries.

A user-given path needs its own check before anything touches it. `checkPath` accepts nothing at all, an empty file, or this library's index. Anything else is refused with an error saying what it is, unless the path is inside our own cache folder, where setting it aside is acceptable. `defaultIndexFile` and `cacheFolder` leave this header, probably for the index-file code, which also has to handle a cache folder that cannot be made private.

Because the writer may set a damaged file aside and build a new one, a long-lived reader could go on reading the old inode. I record device and inode at open, and `replaced()` compares them with whatever is now at the path, so the caller knows to reopen.

The schema version goes to 2 because search keys now fold letters without a decomposition, such as þ, æ, ø and ł, and long texts are cut. An existing version-1 index needs an `upgrade` path rather than being treated as foreign. The plain `CREATE TABLE` statements run only on creation. On the scanning side, `knownFiles` loaded every row into one unordered map. I replace it with `entriesOf(folder)`, which returns a folder's files and subfolders as sorted containers so they can be merged against a sorted directory listing, plus `removeFolder` and `songsBelow`, which work on a path range. `songCount` goes away. `forEachSong` streams rows to a callback that can stop early, and `songs` gathers them into a list on top of it. Every caller of the old functions has to be updated.

Tests should pin down several things. A foreign SQLite file or a plain file at the path is left byte-for-byte alone by both openers. A missing file makes `open` fail with `noIndexYet` and makes nothing. Another library's index gives `otherLibrary`. Only a damaged index of ours is set aside, and `replaced()` turns true for a connection opened before that happened. `setCreationPauseForTesting` lets a test stop a creation between making the tables and writing the id, and check what a concurrent `open` reports at that moment. It should also check that a second `openOrCreate` waits on the lock instead of setting the half-made file aside.